The program a user starts still builds, before its first frame, controls that nothing shows or reads at start-up: the hidden countdown field and the built-in OLL/PLL hint lists. These should wait until after the first frame, so the window appears sooner, and then behave exactly as if they had been made with it.

Today Program passes TForm1 a tile-making mode of AllNow or AsSeen. After the first frame it calls MakeRemainingTiles and then MakeDialogs. That mode only covers the case tiles. Edit1, with its text set to "2" and UpDown1 as its buddy, and the OLLhints and PLLhints lists are still built in the constructor, although they stay hidden. Edit1 also lays out its text as it is made. I want to widen the mode into TForm1::Making, with AllNow and FirstFrameFirst, so it covers everything the first frame does not need. The after-first-frame step becomes a single CompleteAfterFirstFrame call. It makes the remaining tiles and the hidden controls together, so Program only asks for "complete what was deferred" and does not need a list of pieces.

There are edge cases. Until that step runs, Edit1 and the hint lists are null, so every reader has to guard, for example EnterIdle. The tab order also has to drop nulls and be rebuilt once the controls exist. When Edit1 is made late, it has to copy UpDown1's enabled state. A test should check that they are null before the first frame. After it, Edit1 should read "2", be hidden and enabled, and sit between BitBtn3 and UpDown1 in the focus chain. OLLhints should hold every OLL case, and the UpDown buddy should still drive the countdown value.